The listing and customer quick-search code each declares, fills and turns into statement lines the same panel fields: date range, validity tick, 方式, 楼层, 户型 and 位置. Each also keeps its own copy of the quoting and number checks. Any fix to this shared behaviour has to be made twice and the two can drift apart. The shared fields and rules should have one home, and the statements both searches produce should stay exactly as they are.

Today ListingSearch::QuickSearch and CustomerSearch::QuickSearch each declare rq1, rq2, valid, fs, lc, hx and wz. Each quickSearch trims every field into a local, keeps its own dq helper for double-quoting, and calls wholeNumber inline for each numeric bound. The 类型 validity line is also written out by hand in both. I'll make a shared RegisterRules::SearchPanel base holding those seven fields. Both structs derive from it and keep only their own fields, which for the listing are xqdz, mj1/mj2, jg1/jg2 and xjcd1/xjcd2. QueryFrame gets a readPanel that fills the base from edtRQ1, edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ. Each quickSearch then uses addText, addNumber and validity, which trim, skip empty values and quote.

The order of the lines must not change. The listing puts validity right after the date range, and the customer puts it before 位置. The customer's single mj and jg are still checked against both bounds. 房龄 stays between single quotes and is compared as text, so I keep it as a separate loop. Tests should pin down the exact line lists, skipped blanks, and the error raised for a non-whole number.